The idle scenario in the scenario benchmark only reports CPU share of one core (passing at 2% or less) and resident memory, both measured with the link up. That misses the kind of idle waste we care about: a driver that wakes up often but briefly hardly registers as CPU, yet it keeps the machine from sleeping. It also never measures the common field case where the station's serial device is absent. I want the idle run to report wake-ups per second, for the whole process and for the server link thread, and a stricter CPU limit. I also want the idle figures repeated with the station device missing.

Today RunIdle starts the driver if needed and waits 2 s. It then samples ProcessCpuSeconds before and after sleeping for the requested number of seconds, divides by wall time, and reports the CPU percentage against "<= 2". It also reports RssMb against "<= 80". Nothing in it counts how often the driver's threads wake up, and it only ever looks at a driver whose device is present and whose link is up.

The CPU figure is a weak proxy for idleness. A driver that polls every few milliseconds with a tiny handler sits well under 2% of a core. I want a direct count, and Linux already provides one: every /proc/<pid>/task/<tid>/status file carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. For an idle thread almost every switch is a wake-up, because involuntary preemptions are rare when nothing runs. Summing both keys over all tasks gives a process figure. Matching the task's comm against "drvvzt-link" gives the link thread alone. That is probably the name the driver gives its server link thread, and I should confirm it. If no task carries that name, the link figure is reported as "no thread" instead of failing.

I'll factor the measurement into a helper, MeasureIdle. It takes CPU and wake-up counts at the start and end of the window, divides by the wall time, and returns -1 for CPU when either CPU sample is missing. I'll use it twice, once with the link up and once with the station gone, so the two windows are measured the same way and I don't copy the sampling code. Threads that appear or exit within the window skew the sum, because a new thread is counted from zero and an exiting thread's switches are lost. An idle driver shouldn't spawn any, so I accept that and note it in a comment. The link-thread rate is computed only when the thread is found in both snapshots.

For the station-gone case I stop the rig's driver and start a separate DriverProcess configured with a device path under the work directory that doesn't exist. It keeps the same server port. I wait for an mtPortState message newer than the current message count, which shows the driver came up and reported the port. Then I wait 2 s to settle and measure. If start-up or the message fails, a single failing row is reported. Either way I stop that process and restart the rig's driver, so scenarios that run afterwards find the rig as they expect. The DriverProcess, DriverConfig and server helpers I rely on (Configure, Start, Stop with a timeout, WaitForType with a start index, MessageCount) need a check that they exist with these signatures.

The limits tighten: idle CPU with the link up at 0.3% or less, process wake-ups at 20/s or less, and at 10/s or less with the station gone. The CPU figure with the station gone is reported without a limit for now. So is the link-thread figure, which is there to point at whichever thread is responsible. The header comment has to describe the new idle output.

For testing, running the idle scenario against a current driver should produce all rows: CPU, both wake-up rows, RSS, and the two station-gone rows. The link-thread row should carry a number, not "no thread". The rig should still work for a following scenario after the idle run. A driver that busy-polls its device when it is missing should fail the 10/s row.